When books in a scanned folder share a file name, the library shows identical titles under their covers. Examples are "Issue 1.cbz" in two different subfolders, or "Issue 2.cbz" beside "Issue 2.pdf". The reader can't tell them apart. Such books should show titles that distinguish them by folder and, within one folder, by extension.

Today addBook gives each FoundBook a title. That is the ComicInfo title when the archive names itself, and otherwise the file's stem. So "Moon/Issue 1.cbz" and "Harbour/Issue 1.cbz" both show "Issue 1", and two files differing only in extension collide too. I'll record whether a title came from the archive, as ownTitle, because a title the archive chose for itself should be left alone. After the walk I'll run a pass in scanBooks. It counts the file-derived titles, and for any title that occurs more than once it prefixes it with the innermost folder name and a middle dot. When two books that are neighbours in library order share a title and a folder, it shows the full file name with extension instead of the stem. Neighbouring is enough because library order places such books side by side. A book at the root has no folder, so it just gets the file name or its title unchanged.

The test should pin all of these cases. Root twins should show their full names, "Issue 2.cbz" and "Issue 2.pdf". Folder clashes should read "Harbour · Issue 1" and "Moon · Issue 1". A unique title like "Solo" should stay bare even inside a subfolder. The test should also check that the ordering stays as before.